The updater reads its payload from its own file by name only once the installation starts, which is after the player has answered the confirmation question. If that file is replaced in the meantime, whether by a fresh download or anything else put at the same name, the updater may install something other than what the player agreed to. The updater should install only from the image it was actually started from. If that file cannot be held, the player should get the "update damaged" report after saying Yes.

Today RunUpdateFlow hardens the process, takes the updater and engine mutexes, and then RunGuarded finds the install folder, asks the player, and calls RunInstallation(folder). The payload is opened by name somewhere inside that call, late and with no tie to the running image. That leaves a window from process start to well after the prompt in which the name can be made to point at a different file. I want to open the own file first thing in RunUpdateFlow, right after HardenProcess, as a SeqFile that lives until the function returns, and pass it down through RunGuarded into RunInstallation(own, folder). SeqFile::OpenOwnExecutable now shares the file with readers only, so nobody can write or move over it while it is held. It also checks IsOwnImage and closes the file when what stands at the name is not the started image.

I do not fail right away when the open fails. The report still comes late: a missing or mismatched file shows up as kResultPayloadUnreadable from RunInstallation, and only after the player has said Yes. Opening it before the mutexes keeps the hold as long as possible. Tests should cover three cases: replacing the file at the own name after start gives the damaged-update result and installs nothing; an intact own file still installs; and a reply of No never touches the payload.